On X11 the form's layout and text go wrong when the desktop's DPI and monitors are not what Qt believes. Qt can miss the DPI the desktop sets, for instance on a second X screen. The twips rectangles then scale one way while the 8-point font resolves another way, and report text no longer fits its labels. The font can also be re-resolved if the DPI changes while the program runs. The window can open on a monitor other than the primary one. The form should open on the primary monitor, and its font should scale exactly as its rectangles do for the whole run.

At present the runtime takes its scale from ScreenMetrics once, at construction. takeScale gets dotsPerInchX and dotsPerInchY and converts twips rectangles to pixels. The form's font is set separately with setPointSizeF(8.0), so Qt turns those points into pixels with its own idea of the DPI. ScreenMetrics is about to prefer the desktop's Xft DPI over Qt's logical DPI. Once it does, a point-sized font would no longer agree with the rectangles. A point size is also resolved again later, so a DPI change mid-run would resize text inside fixed rectangles.

I keep the Y DPI the runtime measured in a member, m_dotsPerInchY, and build the font in pixels from it: 8 points is 8 × dpi / 72 pixels. The value is rounded, and std::max keeps it at least 1 so a tiny or bogus DPI cannot give a zero or negative size. The measured DPI counts device pixels, but Qt's font pixels are logical, each worth m_ratio device pixels, so I divide by m_ratio before building the font. I considered handing Qt a DPI override instead, but that would reach every widget and could still move at runtime. Fixing pixels on the form's font ties the text to exactly the numbers the rectangles use.

I also open the form on the primary monitor just before show, since sizeInPixels now reports the primary RandR monitor. This placement has to happen before show so that the window manager sees it on first map. Tests should pin down that the font's pixel size equals round(8 × dpi / 72 / ratio) for a few DPI and ratio pairs, including ratio above 1. They should check that a near-zero DPI still gives a size of 1. They should also check that the shown form lies on the primary monitor.